Radios that keep several memory select groups, such as the IC-7300, show their Select column as a plain tick box. That can only express on or off, so a channel's group (for example "*2") cannot be seen or chosen. For these radios, Select should show the group text and let the user pick a group from a list. Radios with a single select keep the check box. The Changed column stays a check box everywhere.

Today toggleCheckBox in TablesController decides whether a cell is a box by column number alone: only colSelect and colChanged pass. Once Select turns into a list for a radio with more than one select group, that check would still let a click toggle a group cell between the checked and unchecked marks, which would wipe out "*2" or "*3". The column's kind now depends on the radio. The model already answers that question through editorType(col), and columnEditorType is about to return List for Select when hasSelectGroups holds. So toggleCheckBox should ask editorType(col).kind == EditorKind::CheckBox instead of keeping its own column test. That gives one source of truth in place of the duplicated isCheckBoxColumn helpers, which I am dropping from the paste code and turning into a member of the Qt model that asks editorType.

The edge case is switching radios. The same Select cell must flip between list and box. The view model needs a signal for that, and pasted Select text must be converted to the current radio's form. A test should check two things. First, on an IC-7300 a box toggle on Select is refused and the list edit writes "*3". Second, after switching to an IC-746 the same cell is checkable again. While I'm in the file I'll also fix the parameter indentation of editTextChanged and put the commitEdit signature on one line.